The Customize sheet's Toolbars page has New, Rename and Delete buttons for user-defined toolbars, but nothing checks that they actually work against a main frame. New should ask for a name, create a visible toolbar, list it in sorted order and select it. Rename should retitle the bar, move it to its new alphabetical place and keep it selected. Delete should ask for confirmation and, after Yes, remove the bar and its list entry. These are user-facing customization features that regress quietly, so their behaviour needs to be pinned down with an automated check.

The fixture's main frame is a plain CKtvPMDIFrameWnd. On the Toolbars page, creating or deleting a user toolbar is probably done by sending KTVM_CREATETOOLBAR and KTVM_DELETETOOLBAR to the frame, which the program's real main frame answers. A bare CKtvPMDIFrameWnd probably passes these messages to default handling, so New and Delete can't be exercised as they stand. User toolbars also have to be set up on the frame before the page can make any.

I'll give the fixture a small frame subclass, UserBarsFrame, that overrides WindowProc. It maps KTVM_CREATETOOLBAR to m_Impl.CreateNewToolbar, using the name passed in lParam, and KTVM_DELETETOOLBAR to m_Impl.DeleteToolbar. Everything else goes to the base class. In SetUp I'll call m_Impl.InitUserToolbars with the id range 0xE850 to 0xE85F. This mirrors what the program does rather than inventing a test-only path through the page. The frame member's type changes too, so the test can reach m_Impl.GetUserToolBarByIndex. That needs the KtvPToolbarsPage, KtvPCodes and KtvPFrameImpl headers, plus <algorithm> for sorting the expected list.

The Toolbar Name dialog is modal, so pressing New or Rename blocks inside its message loop. I'll use a WH_CBT hook, scoped to the calling thread, in the same style as the existing MenuPageAnswerer. On HCBT_CREATEWND it looks for the child control with id 16516, presumably the name edit. It then posts WM_SETTEXT with the wanted name to that control and IDOK to the parent dialog. Posting rather than acting in the hook matters because at creation time the dialog isn't initialised yet. The posted messages run once its modal loop pumps. The name is a string literal, so the pointer stays valid. The hook is removed in the destructor, so only presses inside its scope are answered.

The test opens the sheet with user-defined toolbars enabled and switches to page 1, the Toolbars page. It records the listed names, then drives buttons 16615, 16616 and 16617 by sending BN_CLICKED with the button's own HWND, the way a real click arrives.

After New with "Results", it checks several things. The first user bar exists and is visible, and it is the page's m_pSelectedToolbar. The list equals the earlier names plus "Results", sorted, which assumes the list box keeps names in sorted order. The rename button is enabled. After Rename to "Alpha", the bar's window text is "Alpha", it is first in the list, the current selection is index 0, and the same bar is still selected. That catches a rename that updates the text but leaves a stale list position or drops the selection.

Delete raises a confirmation box, which MenuPageAnswerer answers with IDYES. The test checks that exactly one box appeared, that the frame no longer has a user bar at index 0, and that the list is back to what it was before. It then destroys the sheet and pumps, leaving nothing behind for later tests. If the page or frame code misbehaves in any of these steps, that code needs fixing alongside the test.